Several detail-dialog test files each define their own copy of the same sample values: a valid company RUC, a DNI, and the "already registered" message. Some also reuse generic helper names such as `CheckCase`. The copies can drift apart, and the names clash when the test sources are compiled together. The tests should share one definition of these values and use names that don't collide.

In this record-checks test file, the anonymous namespace defines its own `kCompany` ("20100047218"), `kDni` ("12345678") and `kDuplicate` ("Ya se registró el dato."). The shared test header in `kvr::test` is about to provide those same values. Local copies would then shadow or clash with the shared ones, so I drop them and let the code pick up the header's definitions. The values are identical, so behaviour stays the same. `kBadCheckDigit` is specific to this file and stays local.

`CheckCase` is a generic name. Other test files are being renamed to avoid collisions, for example `kEntry` becomes `kRetentionEntry`, which suggests the sources probably end up in a shared translation unit. So I rename it to `RecordCheckCase` and update `runChecks` and its loop. I still need to check whether any other file defines a `CheckCase` or a `kDuplicate` with different text. The donation test is one such case and is getting its own name. There is no new logic to test: the suite should build with all files combined, and the existing checks should pass unchanged.